When kvr ends on a terminating signal or on kvrsetup's SIGTERM, an XIM client such as an xterm can stay waiting for a reply to a request kvr never answers, and then stays deaf for good, even to later kvr instances. Kvr should end so that every client is answered and learns that the server is gone.

Today KvrExitCallback gives back focus, saves at session end and goes on to ExceptionHandler. Nothing answers what the clients have sent or still have on the way. Xlib waits without a time limit for the reply to each request, and an xterm can send XIM_SET_IC_VALUES at any moment. A client only learns the server has gone from the DestroyNotify of the server's window, and it reads that only after its own pending replies. So the end has to run in order. I declare two entry points here: AnswerClientsBeforeEnd, called before the saves, and EndXimService, taking the server window (ghMainePane at the call site), called after them. A lone "answer then exit" hook would not cover requests that arrive during the save.

After the engine closes, HandleRequest should route everything through a handler that does not touch the engine. It forwards keys back as typed and still handles open, close, disconnect and create-IC. The answering before the saves is capped, probably at 1.5 s. The wait after destroying the window is capped at 2 s, because a client stopped by a signal never lets go. kvrsetup's EndKvr should also send SIGCONT, so a stopped kvr can act on SIGTERM. A test should check that a client sending IC values during shutdown gets its reply and sees DestroyNotify, and that kvr still exits within the caps if a client never disconnects.